Nothing checks today what a project file looks like if the program is killed partway through saving it. A crash or forced kill during a save must never leave a truncated file, or one without the valid project signature at its start. The file must still open afterwards and hold at least the rows it had before. Users lose work silently if this breaks, so it needs an automated check that kills a process saving a project at several different moments.

The workspace tests already use a helper program, post_and_hang, that opens a project through a working copy, posts some rows, prints "posted" and then sleeps until it is killed. That covers leftover working copies but never a process dying mid-save. To get at that, the helper needs a mode where, after printing "posted", it keeps appending a row and calling saveProject in a tight loop. Then the parent test can kill it at an arbitrary point inside a save. I make this an optional leading --save-loop argument, so existing calls behave as before.

In the test I build a file with 2000 rows, so each save takes long enough that a kill is likely to land inside one. I point XDG_STATE_HOME at the temporary folder so the child's work folder matches the test's. For each of a few delays (5, 20, 45, 80, 130 ms) I wait for ready-read, sleep, kill and wait. Fixed delays are not exact, but spreading them out raises the chance of hitting different phases of the save. After each kill I remove the child's leftover working copies with removeDatabaseFiles, so they don't affect the next open. A fixed list of delays is better than random ones because failures can be reproduced.

The test then checks that the first 16 bytes equal ProjectFile::signature(), that openProjectFile succeeds, and that the record count is at least 2000. It is "at least" because finished saves add rows. Each assertion carries the delay so a failure shows which one broke. The project is discarded each round so the next open starts fresh. QThread is needed for the sleep.